The peer tests that start real proxy daemons repeat the same setup inline. The tinyproxy setup with Basic login (user "user", password "secret") appears in two tests, and the dante setup for SOCKS4/SOCKS5 from loopback without logins also appears in two tests. These copies already drift apart easily: a fix to one tinyproxy or danted config has to be made by hand in every copy. I want each daemon's launch configuration defined once and reused by every test that needs it. Test behaviour must stay exactly the same.

Right now `TinyproxyPeer.BasicLogin` and `ProxyTlsPeer.TlsToOpensslThroughEachRoad` each hand `ProxyDaemon` their own lambda. The lambda captures `scratch` by reference, writes a tinyproxy.conf for the given port with `BasicAuth user secret`, and returns the argv for `/usr/bin/tinyproxy -d -c`. `DantePeer.Socks4AndSocks5` and the TLS test also each carry an identical lambda. That one writes danted.conf with a log file, an internal address on the port, `clientmethod: none`, `socksmethod: none`, and client/socks pass rules for 127.0.0.0/8. It returns the argv for `/usr/sbin/danted` with `-f` and `-p`. Each pair of copies matches character for character. That is the whole problem: duplication with no differences in behaviour.

I'll pull each lambda into a free function that takes a `const ScratchFolder&` and returns `ProxyDaemon::Arguments`. I'll put these next to the other helpers, just after `has` and before the `REQUIRE_PROGRAM` macro. Each call site then becomes a single line. I considered a fixture class or a helper that builds the whole `ProxyDaemon`. I'm not doing that, because the TLS test starts both daemons in one shared scratch folder, and it should keep owning construction order and the `ASSERT_NE(port(), 0)` checks itself. Returning only the argument builder is the smallest seam, and it leaves every test's flow exactly as it reads now.

The one real hazard is lifetime. The returned lambda still captures `scratch` by reference. In the helper that reference is the function parameter, which is bound to the caller's `ScratchFolder` local. So the capture refers to the test's object, not to a temporary, as long as callers always pass a named `ScratchFolder` that outlives the daemon. Every caller does that today. I also need to check when `ProxyDaemon` calls the `Arguments` callable, probably inside its constructor while it picks a port, and whether it keeps the callable for a restart. Either way the scratch folder lives for the whole test, so this is fine. A short comment on each helper stating what configuration it produces (user/password for tinyproxy, SOCKS4/5 from loopback without logins for dante) makes the intent clear without reading the config strings.

I also have to be sure the two daemons in the TLS test still get separate config files. They do: tinyproxy writes "tinyproxy.conf" and dante writes "danted.conf". The dante log and pid paths also stay inside `scratch.path()`. Nothing about file names changes, so sharing one scratch folder behaves as before.

No other code needs to change. `ProxyDaemon::Arguments` has to be the public type of that constructor parameter, which seems likely because the lambdas convert to it now. I'll confirm it is accessible from file scope. If squid tests elsewhere in the file build inline configs, they have their own variations and I'll leave them alone.

For verification, the existing tests are the check. `TinyproxyPeer.BasicLogin`, `DantePeer.Socks4AndSocks5` and `ProxyTlsPeer.TlsToOpensslThroughEachRoad` should pass, or skip when the programs are missing, exactly as before. Ideally I run them on a machine with tinyproxy and danted installed, so the daemons really start from the shared builders and the `port() != 0` assertions hold. No new test is needed, since the behaviour is meant to be the same.